When replay speed is set to the maximum, the stderr message still reads like a paced rate, giving "a report every N ms" with a meaningless interval. At max speed there is no pause, so the message should say that plainly while still showing the 1x interval for reference.

At the moment ApplyReplaySpeed takes the effective interval, stores PacedReplayIntervalMs(interval, *speed) into run.replayIntervalMs, and prints the same line for every speed: the speed name with an "x", then "a report every" the new interval in ms, then the 1x interval. For the kReplaySpeedMax setting this reads as a pacing figure even though max means reports go out back to back. That is misleading. The "x" suffix next to the max speed's name probably reads oddly too.

I branch only the first part of the message on *speed == kReplaySpeedMax. Max gets "max: no pause between reports". Every other speed keeps its existing wording. The trailing "(1x: … ms)" is shared, so the reference interval still appears in both cases. I leave the interval calculation and the return value alone. I could special-case PacedReplayIntervalMs instead, but that changes behaviour, and the problem here is only the text. A test should check the exact stderr text at max speed, and that an ordinary speed such as 2x still prints its paced interval.